Copying a folder with many PC files onto a Mac volume is slow, and it gets slower as the folder grows. Each file copied updates the destination folder's entry count right away. Every such update costs a pass over the catalog's index. Large transfers should not pay that cost once per file. The folder's count should still end up correct, including when the user stops the copy part way or a file fails. Nothing else about how files are written or reported should change.

Right now `make_mac_file` calls `adjustValence(ctx, dir, 1)` right after it records the data and resource overflow runs. It is chained into the same condition, so a failure there goes to `engine_failed`. The result is one valence update per file. According to the note I want to leave, each change to the folder record costs a full pass over the catalog's index, so for N files we pay N passes. What I want is one update per folder, done after the loop in `copy_entries` that walks that folder's entries, carrying the total number of files that actually copied.

I'll rename the loop to `copy_each_entry` and have it increment a `files_copied` counter only when `copy_pc_file` returns `Copied`. Skipped or failed files never created a record, so they must not count. `copy_entries` then becomes a wrapper. It runs the loop and calls `adjustValence` once with `ctx.state.current_dir_id` when the count is positive and `ctx.volume.modifying` holds. After that it returns the loop's own result. The adjustment still runs when the loop ends early with `Stopped` or a top-level `Failed`, so the files written before the stop are counted. One thing I still need to confirm is that `current_dir_id` at that point really is the folder these entries were written into, meaning the recursion into subfolders restores it on return. I also want to check that `modifying` is the right flag to guard the write.

A test should copy a folder of several files and confirm the valence increases by exactly that number. A second case should include a skipped file plus a stop partway through, and the count should match only the files that were created. I'd also check that an empty folder and an all-skipped folder leave the valence unchanged.